Every window that prints a report answers its frReport1DataSetWork handler with the same hand-written switch over Init, First, Next and Exit. Some windows carry a private copy called lavoro. These copies can drift apart, and every new window needs another one. The behaviour should live with the report host once, and each window's handler should simply forward to it.

Right now TForm2::frReport1DataSetWork switches on the plat::DataSetOperation value and forwards it to stampa_. At Init it sets RecordCount only when recordCount(BandName) returns a value. At First, Next and Exit it calls first, next and finish. SpiaModel and SchemiModel repeat the same switch, and SerieModel and DecineModel each keep an identical anonymous-namespace lavoro. The cause is that ReportHost exposes only the primitive steps and offers no way to dispatch a whole operation.

I'll put a dataSetWork member on ReportHost that does exactly this switch. I prefer a member over a shared free function like lavoro because every host already owns recordCount, first, next and finish. DataSetOperation then has to be declared above ReportHost. The edge case to keep is Init with no count: RecordCount must stay as it arrived, which is -1, so the template's own count applies. A test should pin that down, along with each operation reaching the matching virtual.